When a program run in the console is stopped with "Ferma", nothing says why it never finished, even though a forward run of the same program can report an endless loop. After stopping a run that seems stuck, the user wants the same verdict the forward run's stop description gives. That means naming the loop and where it starts, counted from the start of the run, or else saying that the program would wait for input or stop. This should hold whether the run was already inside the loop or only on its way to it. The search must not freeze the page.

Today a console run keeps its machine state, the input it was given with a read offset, and a count of executed instructions. As it reads, it throws away consumed input once that is most of what it holds. It keeps nothing of its past. A loop search has to report the loop's first state counted from the start of the run, so starting the search only from where "Ferma" caught the run is not enough. The run may have been looping for millions of instructions already, and the search could not tell where the loop began.

So the run needs to remember earlier points: machine state, input position and instruction count. The search can look back to these. Keeping every state is impossible, so I keep a bounded list. The first entry is the start of the run, or a point before the last input was read. A loop reads no input, so no loop can begin before that point, and each input read can reset the list to a single entry. After that I add a point roughly every pointInterval_ instructions. When the list reaches MAX_RUN_POINTS, I drop every other entry, keep the first, and double the interval. That keeps the list small and its spacing proportional to the run length. I record the point taken before each stretch in stepCarefully and in runSlice's fast path. After an INP that took input, I record the state after the instruction.

The input trimming in consumeInput has to change to match. It may only drop input read before the first kept point. It must also shift inputTaken_ and every point's inputTaken by the amount dropped, or a point could end up referring to input that no longer exists.

The search itself becomes a class that copies what it needs: the input string, the machine, the read offset, the ended flag and executed_. The host frees the run on close, so the search cannot hold a reference to it. I declare input_ before search_ because the sliced search looks at that string. The class goes a slice at a time through SlicedLoopSearch, with a default budget of RUN_LOOP_SEARCH_BUDGET, so the UI stays responsive. It may only start between instructions, with the run still Running and no fetched INP pending. canStart checks that. The glue code keeps the program alongside so lines can be named, and resets both on each new run.

Tests should compare against a search from the very start, loop start included. They should cover a run stopped long after its loop began and one stopped before the loop, a long-period loop, and a loop after more than 4096 bytes of input were read and trimmed. They should also cover waiting on ended input, an INP ahead that will wait, and a RST ahead.